The error dialog exists twice, once for the Win32 front end and once for the Qt front end, and each spells out its own German captions: the window title "Fehler", the buttons "&Vorheriger", "&Nächster" and "&Schließen", the check box "Details anzeigen" and the label "Ebene:". Because the texts are duplicated, a wording change or a fix to an umlaut or mnemonic has to be made in both places and can easily drift. The two dialogs should take these captions from one shared place, so they always read the same. What the user sees today must not change.

The Win32 error dialog is built from the static Designs table. Each entry gives a member pointer, a control name, a window class, a caption, a geometry and a style. The captions are narrow string literals: "&Vorheriger", "&Nächster", "&Schließen", "Details anzeigen" and "Ebene:". The window title is passed to CreateWindowExW separately, as the wide literal L"Fehler". The Qt front end hard-codes the same German strings in its own constructor. Nothing ties the two together, so the only thing keeping the dialogs in step is care.

I want one set of named constants for the shared wording, kept beside the error code in a header that both front ends include. In this file the Designs entries for the three buttons, the check box and lblLevelText will refer to those constants. The title will come from the shared caption too. The Qt side will use the same constants and keep its QString::fromUtf8 conversions. I considered moving the whole Designs table, geometry included, into shared code, since the coordinates (9, 103; 113, 103; 217, 103 and so on) match in both front ends. But the styles and window classes are specific to Win32, and the Qt side builds its widgets differently. Sharing only the visible text is the smallest step that removes the duplication that matters to users.

The title needs care. It used to be a wide literal, but the shared constant will be narrow UTF-8 like the other captions. So I convert it with Win32::Wide and pass .c_str() straight into CreateWindowExW. The temporary lives until the end of the full expression, which covers the call. The table captions were already narrow, so the existing code that turns Designs text into window text should handle the umlauts and ß as it did before. I still need to confirm that the shared constants are stored as UTF-8, which depends on how that header is compiled. Designs is a static array of TDesign entries that hold caption pointers, so the constants should be constexpr or inline constexpr character arrays. Then the table is constant-initialised and cannot read a pointer that is not yet set up during static initialisation.

Some strings stay as they are: "S&peichern", the "0" of lblLevelNumber, the empty texts, and the runtime_error message. Only the texts that both dialogs share move to the common place. The Qt file has to include the same header and switch to the constants in the same way. The Win32 tab-order comment quotes the captions by their wording, and that wording does not change, so the comment still holds.

A test should check that each front end's dialog shows exactly the shared strings: a title of "Fehler", the button captions with their & mnemonics intact, "Details anzeigen" and "Ebene:". It should also check that the non-ASCII characters in "Nächster" and "Schließen" survive the UTF-8 to UTF-16 conversion on Win32. Where both front ends can be built, comparing control texts by control name (pbPrevious, pbNext, pbClose, cbDetails, lblLevelText) between them would catch any future drift.